Credit notes created from an invoice should total their lines the way the document engine does: each line's HT rounded to the cent, then TTC computed from that rounded HT. Today the server follows the interface's rules, so credit-note totals can probably drift from the engine's.

Right now `creer_avoir_facture` takes the `Totals` that `apply_totals` returns in cents and writes `sous_total_ht`, `total_tva` and `total_ttc` through `from_cents` from common/money.h. The header describes the rules as the interface's, and it also exposes a per-line `line_totals(object)` ("discount towards zero, then HT and TTC in cents"). I want the server to follow the document engine's arithmetic instead. `apply_totals` should round each line's HT to the cent and derive TTC from that rounded HT, and it should still exclude options from the document totals.

I'm not going to keep the per-line function in the public header; `apply_totals` is the entry point. I'll also put a small inline cents-to-euros helper next to `Totals`, so for amounts this file only depends on line_totals.h and the money.h include can go. Other users of `line_totals(object)` or `from_cents` still need a look. Credit notes may carry negative amounts, so I'll check how negative halves round. Tests should pin per-line totals and document totals against the engine in cases where rounding HT first changes TTC, and should also check that options are left out of the totals.